In the dispute tracker table, text in the last column gets cut off when the window is narrow. It should keep its full width and let the table scroll sideways. The sample disputes also have no creditor, so they leave part of the table empty and are poor for checking this.

`WriteSampleDisputes` fills in each `DisputeRecord`'s recipient, account number, kind, reason and delinquency date, but never its creditor. Any creditor column in the samples is therefore blank. So I am giving them "Store Card" and "Acme Collections", which are realistic names of differing lengths. The table code behind this lives elsewhere. The tracker window turns on `setStretchLastSection(true)` in its constructor and calls `resizeColumnsToContents` in `Fill`. That stretch pins the last section to whatever viewport space is left, even when that is less than the section's text needs.

The fix keeps the content width measured right after `resizeColumnsToContents`. On every table resize, the last section is set to the larger of that width and the leftover viewport width. Dropping the stretch alone would lose the fill-to-edge look, so I keep both behaviours. A test should open the samples and narrow the window. The last column must stay at least its measured width, with a horizontal scrollbar appearing. When widened, the column should fill the remaining space.